Three test files each build their own "odd" lock file before checking how the app copes with one. The kinds are garbage bytes, an empty file backdated by a minute, a folder, a symlink, a dangling symlink and a FIFO. Each file cleans up afterwards in its own way. The copies have already drifted: one writes a trailing newline, and one makes its link target a separate way. I want a single shared way to place and remove these odd locks, so every test means the same thing by each kind and a new kind only has to be added once.

Each of the three tests branches on `kind` itself. It writes garbage or empty bytes and sets the modification time 60 seconds back, makes a directory with `QDir().mkpath`, links with `QFile::link`, or calls `::mkfifo`. That is why each file pulls in `<sys/stat.h>` and `QDateTime`. Cleanup is also inline: it checks `isDir` and either calls `removeRecursively` or `QFile::remove`. The copies differ in small ways. The SingleInstance test appends "\n" to the garbage and creates a ".ziel" target for "link". The dialog test links to the real ini `path`. The process test never handles "link" at all.

I'll move this into a helper in tests/support. `placeOddLock(lock, kind)` returns a bool that each caller wraps in QVERIFY, and `removeOddLock(lock)` does the cleanup. The SingleInstance test keeps its "held" case local because that case needs the caller's QLockFile. The dialog test's "link" currently points at its ini `path`, so the shared helper has to pick one link target. I still need to check that the dialog test still proves what it meant to, now that the link no longer points at the file being saved. The unknown-kind fallback becomes the FIFO, or an explicit "fifo" kind. Either way the helper should return false for anything it doesn't recognise rather than quietly making a FIFO.

Once the helper exists, each caller drops `<sys/stat.h>` and `QDateTime` and includes the new header. The helper's cleanup must also remove any link target it created, so no ".ziel" file is left behind. The existing data-driven rows pin the behaviour, and they should pass unchanged for every kind in all three tests.